The patient form reads its species file from one folder only, which defaults to the working directory. A user's own customised species list and the list the program ships with should both be found wherever they actually live. Today, starting from another directory loses the breed list.

Right now CPatientForm holds a single std::filesystem::path m_speciesFolder. Initialise calls CSpeciesList::ReadFolder on it, which tries the custom file and then the stock file in that one folder. The dialog's Setup leaves speciesFolder empty, and the comment there says an empty value means the working directory. So the list depends on where the program was started. There is also no separate place for a user's own copy. Other resources, such as the print logo, are moving to the same ProgramFolders lookup, so the form should take a ProgramFolders by value and let CSpeciesList::ReadFolders decide where each file comes from. The custom file may be the user's copy, but the stock file comes from the program's folders.

I am replacing the constructor parameter and the member, and updating the header comment. The dialog must pass setup.folders through, and the form and dialog tests must build ProgramFolders pointing data at their temporary folder. A test should pin down that the custom file wins over the stock one. It should also cover what happens when neither file is found. In that case ReadFolders now returns a note that names the data folder.